The status object reports the display mode from a process-wide global, and the help windows are reached through global lookups. The automation object and the status object should serve one explicit help session, created once at start-up. That keeps the reported mode consistent with the session and makes the session testable on its own.

Today HilfeZustand takes only the message log. Zustand() reads the display mode from the global gbDarstellung, which is pulled in through Global.h, so the status answer depends on shared state instead of on the session that actually drives the frame. clsHilfe likewise uses global helpers and a file-static s_beenden flag. Since main now builds a HilfeSitzung from standardDatenbank() and hands it to clsHilfe, I give HilfeZustand a const reference to the same session. Zustand() then reads m_sitzung.darstellung(). A forward declaration in the header is enough. A reference fits better than a pointer because the session is a local in main that lives longer than the status object.

The constructor loses explicit now that it takes two arguments. The make_unique call in main passes the session. The instanz(false) calls become instanz(), and that signature still needs a look. A test should check that the reported darstellung follows the session's mode across window states.